The source here does not match the project's formatter output. The `using harbor::` declarations are not in sorted order, and `toJSON(RoutingMode)` is squeezed onto one line. Bring the file in line with the formatter so that a format check passes and later changes show only real edits.

Right now this file lists `using harbor::JSON`, `using harbor::JSONError` and then `using harbor::fail`. The formatter sorts these declarations with `fail` first, so the order trips the check. `toJSON(RoutingMode)` has its body on the same line as its signature, and the configured style probably puts function bodies on their own lines. Other files in the same sweep are being reflowed in the same way: one-line functions are expanded, and long stream chains are rewrapped to the wider column limit. This file is part of that pass.

I am only reordering and reflowing. The declarations stay the same, and `toJSON` still returns `std::string(rawValue(mode))`, so behaviour does not change. Reordering `using` declarations cannot change overload resolution here. No new test is needed. What should pin this down is the build plus a formatter run in check mode reporting no differences, so the style does not drift again.